Pendulum map scans run the model step tens of thousands of times per trial. Each step makes many square-root and maximum calls on 80-bit extended values, and those calls are too slow for the scan. They should cost no more than inline arithmetic, with results unchanged.

Right now SquareRoot and MaxReal are only declared in the header and defined out of line in the runtime source file. Each call goes through a real function boundary, so every 80-bit Real argument and result probably passes through memory. I want the compiler to see the bodies at every call site. So I'll move both definitions into the header as inline functions, like StoreDouble already is. The header then needs <cmath> for std::sqrt. Link-time optimisation could get the same result, but it depends on build settings, while inline definitions do not.

I must drop the out-of-line definitions in the same step, or the functions would be defined twice. I should also check whether that source file still needs <cmath> for ToSingle. The semantics must not move. The !(x >= 0.0L) guard returns negatives and NaN unchanged, and std::sqrt keeps -0 as -0 and +inf as +inf. MaxReal returns b when b >= a and otherwise a, so MaxReal(-0.0, 0) gives +0 and an unordered comparison gives a. Tests should pin all of these cases, plus the map scan results staying identical.